The COFF-format reader can only parse an image by reading it from disk through ReadCoff(). Callers that already hold the image text in memory, and tests that want to feed it damaged input, have to write a temporary file first. Parsing in-memory text should behave exactly as loading a file does. That covers the program name, the user variables and the error messages, with errors still attributed to the named file.

Right now ReadCoff() clears m_program, m_userVariables and m_error, then refuses when m_strFileName is empty. It then opens the file in binary mode, slurps it into an ostringstream and hands text.str() to ParseJson before walking the JSON. The parsing is tied to the file I/O, so nothing can parse text that did not come from disk. I'll split it. ReadCoff() keeps the empty-name and open checks and then calls a new ParseImage(std::string_view). ParseImage takes over all the JSON work and still uses m_strFileName for messages through the refuse lambda and FileError, as the header comment says: the text of an image said to be that file.

The open-failure message has to stay "<name>: the program image cannot be opened", so I'll build that string directly because refuse now lives in ParseImage. ParseImage clears the three members itself, since callers may use it directly. ParseJson has to accept a string_view, which still needs a look. The header gains <string_view>. Tests should check that identical text gives identical results through both paths, and that parse errors still carry the file name prefix whenever m_strFileName is set.